When the main window is minimised and the app is started again, or the "mOpenMain" command runs, the window stays minimised instead of coming back. The existing main window should be restored and brought to the front, without a second one being opened.

Today `showInFront` on the single-instance helper fetches the window, then calls show, raise and activateWindow. A minimised window ignores those calls and stays minimised, so a second start looks like it did nothing. The fix belongs in `showInFront` itself, not in the Main-specific handler. That way every single-instance window gets it, About included. Before showing, I clear `Qt::WindowMinimized` from the current window state and add `Qt::WindowActive`. Other state bits, such as maximised, stay as they are, so a maximised window that was minimised comes back maximised.

The test opens the app, minimises Main, and waits with QTRY until the window reports minimised, since that change is asynchronous. It then calls handleMenuCommand("mOpenMain"). It checks that the same instance comes back, that the window ends up not minimised (again waited for) and that it is visible.